Real scroll bar windows and date-time picker windows owned by other modules are left unskinned on a skinned form. Today only size grips and size boxes get treated. Both kinds of control should follow the skin so the form looks consistent.

Right now DecideWindow handles the "scrollbar" class in a single expression. When bit 0x10000 is clear and one of the 0x18 bits is set, it returns the Sizer kind. Every other scroll bar gets the default decision, on the reasoning that a real scroll bar keeps its own look. The "sysdatetimepick32" class is not handled at all, so it falls through to the default. I'll split the scroll bar case. Bit 0x10000 still returns the default, a style with a 0x18 bit still gets Sizer, and a plain scroll bar now gets a scroll-bar-control kind. I'll also add a date-time kind for the picker.

These are new kinds, so the skinner classes have to be registered, and the caller has to gate them. Scroll bars should be skinned only when the skin's control set includes scroll bars, and date-time pickers only when it includes combos. The gate belongs in MatchWindow, not here, because DecideWindow stays a pure function of class name and style. Tests should cover each style case for the scroll bar and check that the picker gets its kind.